The help today exists only in German: every page is loaded from the German resource folder, and the help window, the assistant, the tip of the day and the internet commands all speak German. We now have English translations of every help page, with the same file names and links. When the program runs in English (for now, LANGUAGE=en for one run), the help should show the English pages. That includes the contents tree's group names, the window's own texts and the pages written out for the browser. English users should be able to read the help. German stays the default.

Right now the help header describes a single set of German pages built in under ":/help/". HelpPageUrl, HelpPageHtml, HelpPageTitle and HelpPageLinks each take only a HelpPage and always resolve against that one folder; the implementation keeps it as a fixed ResourceFolder string. HelpPage::group is an untranslated German string that Help::tr is meant to translate. Nothing in the help knows about a language, so an English run still gets German pages, German group names and German buttons.

The English pages reuse the German file names and links under a second resource folder, ":/help/en/". So the page table can stay one table keyed by context number and file name, and only the folder depends on the language. I add a HelpFolder(language) that returns ":/help/" or ":/help/en/" and give every page function a UiLanguage parameter. It defaults to CurrentUiLanguage(), which keeps existing callers working unchanged and lets tests ask for a specific language. Relative links inside an English page then resolve inside the English folder by themselves, because the page's own URL lives there. For the group names I add HelpGroupName(group, language) rather than relying on Help::tr alone. No translation of Help::tr is installed yet, so tr would just hand back the German. The implementation therefore uses tr's result when it differs from the German, and otherwise falls back to a small English table keyed by the German text. The window's own strings (title, back/forward, search results, assistant and tip titles, the browser messages) go through the same lookup via a private Help::text helper.

The Help object records the language once, in a const language_ member, when it is made. I do not re-read CurrentUiLanguage() each time, because a window that is already open should not switch half its pages if the global changes later. writeWebPages writes the pages of that stored language, together with the stylesheet, into the web folder. The header includes controls/Language.h so the defaults can name UiLanguage and CurrentUiLanguage. In main, the language has to be set before any Help is built, from LANGUAGE with German as the fallback.

There are edge cases. An English file might be missing from the resources, in which case HelpPageHtml returns empty, as its comment says. The stylesheet has to exist in both folders, or style.css has to be resolvable from the English folder. Search and titles must read the English HTML, not the German. I still need to check the rest of the implementation for any leftover uses of the fixed folder.

The tests should pin down several things. For each page in both languages, the html lang attribute must be right. With words and inline markup stripped, the tag structure must match the German page. Every internal link must stay in the language's own folder and reach an existing file and anchor. Every file in the English folder has to be a known page or style.css. A further test should scan the English text for German leftovers such as umlauts and common German words. A language scope helper has to restore German after each test so other tests are not affected.